The sample-number dialog is currently expected to be owned by the main window, and the tests insist on that link. We no longer want the dialog tied to the main window: it should open as its own top-level window, whether or not the main window is shown. What still matters is that the sample field has the focus every time it opens, so a scanner can type straight in.

Right now typedNumberThroughTheDialogAsksEachTime shows station.window after the first dialog, as happens at start-up. In each of the two rounds it counts whether dialog.windowHandle()->transientParent() equals the main window's handle, and then requires that count to be 2. The QWindow include exists only for that check. Once the dialog stops being linked to the main window, that assertion can no longer hold, so it goes. Showing the window was only there so the main window had a handle to compare against, so it goes too, along with the counter, its comment and the include. The code that sets the link probably lives with the dialog or the main window and still needs a look so both sides agree.

I keep the parts of the test that describe the behaviour we still want. focusedOnField must stay at 2, because a scanner types at once and the field needs the focus on every round. The test also keeps requiring 3 handled dialogs, SampleNumber equal to "12345678", and 2 questions. I won't swap in a different window-ordering check. It would pin a window-manager detail rather than the focus guarantee users actually depend on.